The map editor's state is scattered across loose globals. The open flag, edited flag and location name live in the location code, and the grid switch lives in the map drawing code. The ground pass also rebuilds the location overview every frame while the editor is open. Editor state should be gathered in one editor-owned place, so that drawing and world code only read it. Overview rebuilding should stop being a side effect of drawing. That keeps the editor self-contained, and the renderer stops doing editor work behind the editor's back.

Today DrawGround reads the global editorOpen in four places. It uses it to queue cells carrying a brushMark into auxCells, to draw each cell's brushMark texture, and to draw the editor overlays, where the grid of line frames appears only when terrainGridShown is set. terrainGridShown is defined in this file, cleared in MapDrawReset and declared extern in the header. At the end of DrawGround, `if (editorOpen) BuildLocationOverview();` rebuilds the overview on every editor frame. So the renderer owns an editor setting and does editor bookkeeping. Meanwhile the editor's open flag, edited flag and name sit in the location loader next to OpenLocationForEditor.

I'm moving this state into an editor module reached through editor/editor.h and a single editor object. Here the reads become editor.open and editor.grid. terrainGridShown goes away from this file and its header, and its clearing in MapDrawReset goes with it, so the grid switch now survives MapDrawReset. Whether the editor resets it itself still needs a look. I drop the per-frame BuildLocationOverview call rather than keep it behind the new flag. Drawing shouldn't mutate overview data. The location loader already calls BuildLocationOverview when pictures load, and the world step now hands editor frames to mapHooks.editorFrame, which is probably where edits trigger a rebuild. I still need to confirm that edits do trigger one, or the minimap will go stale while editing.

Other users must follow, including FgrEditorOpen, KleRemoveKey, EditorOpen in interaction, and the tests. In the draw test, a local named `editor` would shadow the global, so it becomes `inEditor`. The test should still pin down that brush marks, the hover frame and the grid change pixels only when editor.open is set, with editor.grid on.